The download-queue name test lets too much through. A name such as "\u202Evaw.exe", which shows up reversed in file managers, passes today, and so do names carrying C1 controls or bidirectional isolates, names beginning with a dot such as ".bashrc", and names longer than 255 units. The queue should refuse all of these. For names it accepts, the test only checks that the download ended or failed. It should also prove that the file really arrives with the right bytes under each same-name rule, and that no partial file is left behind.

Today nameContainment_data sorts every name into one of two groups with a bool "refused". Refused rows must produce exactly one DownloadIllegalFileName error. For every other row, the test only checks that errors plus finished add up to one, so an accepted name that quietly fails looks the same as one that downloads. That weak check is what allowed the right-to-left override, "..." and ".hidden" to sit in the allowed list. It is also what allowed "over-byte-limit" to sit there, even though the file system cannot hold that name. The test recorded what the queue did rather than what it should do.

I want three outcomes, so the bool becomes an int column "expect" with the values Refused, Downloads and Contained. Contained means the download may fail, but only inside the chosen folder. I need it for the cases the file system decides rather than the queue. One is 200 × U+00E9, which is 400 bytes in UTF-8. The other is the 255-unit name under SaveRename, whose counted form goes past the limit. A two-state column would force me either to call those failures successes or to claim the queue refuses them, and neither is true. The plain 255-unit name stays under Downloads for the other rules. The queue is expected to write it under a shorter partial name and then rename it, because adding ".part" would make it too long.

Several names move to the refused list. These are "...", a hidden ".bashrc", and 256 'a's. They also include both ends of the C1 range (U+0080, U+009F) and NEL (U+0085), the embedding and override range (U+202A, U+202E), and the isolates (U+2066, U+2069). The allowed list gains the code points just past each range (U+00A0, U+202F, U+206A), so each upper bound is pinned from both sides. The fullwidth-slash names now start with "a", so they are not caught by the new leading-dot rule and keep testing fullwidth slashes alone. I build these strings with QString::fromUtf16 on u"" literals. fromUtf8 on a narrow "\u…" literal depends on how the compiler encodes it, and the test should not.

I also add ":res10.wav". A path built with QDir::filePath from a name starting with ':' can end up read as a Qt resource path. So the test builds the path as chosen + '/' + name, and uses that same path for the sentinel comparison and for completeBaseName. That name also needs the queue to handle a leading colon, which I still have to check in setDirectory and in how the target path is put together.

When the expected outcome is Downloads, I require no error and one finished signal. I then read back the file the rule should have written. Under SaveRename that is makeCountFileName(1, path), under SaveNoWrite nothing, and otherwise the path itself, and it must hold Content. Whenever the written file is not the path, the file that was already there must still read "old". Setting up that existing file may fail only in a Contained row, and the test asserts this. A small readAll helper keeps these checks short.

The snapshot comparison stays as it is: nothing outside the chosen folder may change. Its comment now also says that no partial file may be left inside the folder. The related controller test gets a matching check that lists the destination folder, hidden files included, after a multi-file download.